The instrument interface leaves the contracts of several configuration operations unstated. It does not say where CfgFileWrite takes the identity it writes, or what happens when that identity cannot be read. It does not say when SaveCfgToFile writes a file, or what state the instrument is left in if it fails partway. It does not say what LoadCfgFromFile saves, or when. It does not say when Firware counts as a success. Callers need these guarantees written down, so they know what a returned 0 promises and how to recover after a failure.

The abstract interface lists CfgFileWrite, SaveCfgToFile, LoadCfgFromFile and Firware with their slot numbers but no behaviour. The Calibrate comment lists when Accept is refused, but it leaves out the zero quotient factor case, which probably needs a look against the calibration code. The implementing class is gaining detailed comments and a private RestoreParked helper. The interface should state the contract at the level a caller of the abstract class needs, without the step-by-step rules.

The main thing is the SYS_CFG_TMP park. Saving has to recall the calibration set in order to read it, so the active configuration is parked first and recalled afterwards. Loading parks the active configuration too, so that it can be restored if a send fails. The interface should say three things about saving. A return of 0 means the file is complete and the active configuration is back. A file is written only when complete, and an instrument without a calibration set gives an empty calibration part. A non-zero return with a line means the active configuration could not be recalled, so the calibration set is still active. For loading it should say three things: each set is saved only after all its sends are accepted, nothing more is sent after the first failure, and the parked configuration is recalled while that first failure is returned. I keep the summary short here rather than copying the implementation's whole list of cases. That list belongs with the implementation and may change. CfgFileWrite gets one note: the identity comes from GetAncillaryPar, and if that call fails no file is written and its result is returned.

Tests should check several cases. A failed park sends nothing and writes no file. A missing calibration set (status 2) still writes a file. A failed restore returns a non-zero result and leaves the calibration set active. A failure partway through a load stops the sends, skips the saves and restores the parked configuration. Firware returns 0 only when every block is taken and the finish is accepted.